When -j asks for more threads than the process has cores, the pass still starts every thread asked for. With thousands of threads on a two-core machine, they only wait on one another and a run that should take a moment takes minutes. An explicit -j should be held to the usable cores when those are known.

Today PassThreads uses the asked-for jobs as they are, limited only by the line count. PrepareBesideReading also takes jobs over cores whenever jobs is positive, so asking for two threads on one core still prepares triangles beside the reading. I want one small helper that caps jobs at cores only when cores is positive, and both functions should call it. I am not clamping cores inside the callers, because 0 means "unknown" and must leave the request untouched. The default path already sizes by cores, so it stays as it is. The header comments for both functions need to say that the count asked for is at most the cores when they are known.

Some existing test rows had cores below jobs only by accident. "asked_for" needs more cores so its expected 3 still holds, "asked_for_more_than_lines" needs them so the line cap still decides, and "asked_for_two" needs two cores to stay true. New rows should pin down the cap (4000 jobs on 2 cores gives 2), unknown cores leaving jobs alone, and two jobs on one core no longer preparing beside the reading.